Code that reads many values from a single configuration key currently makes a separate store lookup for every value. That is costly when one key has dozens of settings. I want these readers to fetch the key's values in one pass and keep the current behaviour: a missing value still gets written with its default. I also want a shared way to check whether a name can stand as one key of the tree.

Today a reader that wants many settings of one key calls ConfigStore's readNumber or readText once per setting. Each of those goes back to the registry on its own. For a key read value by value, as the call setup does, that is a lot of round trips. The registry can already list all values of a key at once through values() on the full path. So I'll add a small reader that takes that list when it is constructed and answers number, text and flag from it. Names are matched case-insensitively through the shared case-fold helper, which fits registry names. When a name is missing, I won't return the default directly. I'll fall back to the store's own read, which both writes the default and returns it, so the contract of "missing is written with its default" stays in one place. I'll also expose find for callers that want the stored value itself, or absence.

The snapshot is taken once, so values changed after construction are not seen through it when it already holds them. That is acceptable for short-lived readers. Separately, isKeyName rejects an empty name or one containing a backslash, since a backslash would split it into a path. Tests should check that existing values come from the snapshot, that case differences still match, that missing values are written with their defaults, and that isKeyName handles the empty and backslash cases.